When several displays are hot-plugged at about the same moment, their workers can each run the firmware version check at once, so the same firmware image may be sent more than once. Firmware checks need to run one at a time, so that any image is sent only once.

Right now firmWareVersionCheck has no lock of its own. The comment I'm adding says hot-plug workers call it before they take pnpMutex, so pnpMutex doesn't serialise it. plugMutex and fwLogMutex cover other work. With several workers, two checks can both find an update is needed and both send the image. Making pnpMutex cover the check would mean moving the call inside the worker's locked region. I'd rather add a dedicated fwCheckMutex beside the other mutexes in the class and take it with a lock_guard at the top of firmWareVersionCheck. That keeps the lock narrow, and the bring-up path is covered by the same guard.

The edge case is the path that sends the image. By the comment, that check never returns because the service ends, so the lock is never released. Any check waiting behind it just stays blocked until shutdown, which is acceptable. I still need to check whether firmWareVersionCheck can be reached again while the lock is already held. A plain std::mutex would deadlock on that, unlike the recursive commandLock. A test should start several checks at once and confirm the image is sent exactly once.